Restaurant table sales need more from the sale-line data layer than it offers today. Routing lines to kitchen printers, stamping lines (and their sub-lines) as sent to the kitchen or billed, clearing a kitchen stamp, counting the top-level lines of a selection, setting delivery type and free-text notes, and cancelling a line together with its sub-lines all have to work on both SQLite and PostgreSQL. A cancelled line must be offset exactly: a fully cancelled line and its offset add up to zero, and a line already partly cancelled is offset only for the quantity still in force.

The only write path for a sale line today is `insertItem`. It does several jobs at once. It refuses negative tax and zero prices (unless `selection_type` is 3), checks quantities and amounts against their columns, and derives `amount` from `total_price - discount_total` (zero for "T" lines). It also opens a savepoint when it cancels or runs on PostgreSQL, and for a negative quantity outside sale types 11 and 12 it calls `cancel()` to find a matching line before inserting. That suits a cashier entering a return. It does not suit a line that is being cancelled on purpose, where I already know which line is being offset and what money it carries.

So I want to split out the bare insert. `insertRow` takes the line, a precomputed amount and the special flag, binds every column and returns the last insert id. `insertItem` keeps its checks, its savepoint and its matching, and then calls `insertRow`. Its behaviour stays as it is.

`cancelLine` reads the item and refuses with `NotEnoughInForce` when nothing is in force. It collects the sub-lines still in force, sets the line's `summarized_quantity` to 0, and builds an offset under `parentId` with `initial_quantity` set to minus the quantity in force. If the whole line is still in force, I negate discount rate, discount total, total price, amount and VAT directly, so the pair sums to zero to the kuruş. If only part is in force, I prorate the discount with `roundHalfAway`, zero the rate, and recompute prices and amounts. Going through `insertItem` would be wrong for two reasons. It would try to match a line a second time, and it would recompute `amount` and could refuse a zero-priced sub-line. Sub-lines are cancelled recursively, with the new offset id as their parent. There is no savepoint here: the caller's transaction owns atomicity, which is why the header should say "Does not commit".

The bulk operations take a list of ids. Binding a variable-length IN list is awkward across both drivers, so `idList` writes the qint64 values as numbers into the statement. Every such query also keeps a `sale_id` condition. An empty list would make an invalid `in ()`, so each method returns early on it. In `kitchenRouting` and `markBillPrinted`, a null pointer means the whole sale while an empty list means nothing. The stamp updates cover `parent_id in (...)` as well, so sub-lines follow their parent. When `markKitchenPrinted` clears the stamp it nulls `kitchen_printed_by` too, so a user is never left without a time. Timestamps come from `Db::currentTimestampSql` so each dialect gets its own expression.

`kitchenRouting` joins products that have `kitchen_printer_codes` and left-joins the sale's table for `tree_path`. It always requires `initial_quantity>0`, and unless `includePrinted` is set it also requires the line to be unprinted and in force. The repository layer's kitchen printing and table joining probably build on these, so that caller still needs a look.

Tests should check the following. A full cancel nets every money column to zero. A partial cancel offsets only the quantity in force, with a rounded discount. Sub-lines are offset beneath the new id and only while in force. A second cancel returns `NotEnoughInForce`. Routing excludes cancelling lines, and excludes printed lines unless asked. Stamping and clearing reach sub-lines, and clearing nulls the user. `countTopLevel` ignores sub-lines and respects `inForceOnly`. Empty lists change nothing. `insertItem` behaves exactly as before.